When a document was loaded from a regular file and another program later puts a symbolic link at that path, saving follows the link and overwrites whatever file it points to. That file was never opened in the editor, and its contents are lost without warning. The save should instead put a regular file holding the document in the link's place and leave the link's target alone. Files that were opened through a link must keep being saved through it. The same rule has to hold when another program changes the file during a save and the user then chooses to keep their own version.

Today `write` encodes the path and passes it straight through `resolveTarget`, so a final symlink is always followed. The `stat` of the resolved file becomes `old`, which the replacing save uses both to lend owner and mode and to detect a concurrent change. `replaceWithKept` resolves the same way before its `rename`. That is right for a file the user opened through a link. It is wrong when the path held a regular file at load time and a link was put there since: the save then writes into the link's target, a file the document never read.

The caller knows which case applies and the writer does not, so I am adding a `Links` argument with a `Follow` default and leaving existing callers unchanged. The document records at `becameFile` whether its path was a symlink. It passes `Replace` only when it saves to its own path and that path was not a link at load or last save. Saving to any other target keeps `Follow`. I prefer this over having the writer refuse to save, which would leave the user stuck, and over always replacing links, which would break saves of files opened through one.

In `write`, with `Replace`, I `lstat` the named path. If it is a symlink, I call `replace` on the named path itself with `old` null, so the new file is created like a file written anew. Nothing is borrowed from the link's target: not its owner, not its mode. If the path is not a link, or `lstat` fails, control goes through `resolveTarget` and the existing stat logic as before, so a missing path or a regular file behaves the same as today.

The concurrent-change check in `replace` needs care. With `old` null, `changedSince` would report any existing file as changed, and the link is of course still there. So `replace` takes the link's `lstat` result, and `changedSince` gains an `itself` flag that uses `lstat`. It compares the link's device, inode, size and mtime against what was seen at the start. A link swapped or rewritten meanwhile then counts as a change, and the bytes stay beside it as a kept file. A link deleted meanwhile still counts as no change, matching the existing rule. `replaceWithKept` must take the same `Links` value and, for `Replace`, rename onto the named path rather than the resolved one. Otherwise the user's "yes, use my version" would still land in the link's target.

In the document, `reset` has to clear the new through-link flag. `answerChangeDuringSave` must forward the links choice to `replaceWithKept`. The header's opening comment also needs updating, because a final symlink is no longer always followed.

Tests should cover four cases. First, load a regular file, replace the path with a link to another file, and save: the other file's bytes are unchanged and the path is now a regular file with the new content. Second, a document opened through a link still writes into its target. Third, changing the link during the save yields `ChangedMeanwhile` with a kept path, and accepting it puts the bytes at the path, not the link's target. Fourth, the new file does not take the mode of the link's target.